When a firmware update over USB or TCP fails today, the user sees only a generic "no reply" link-lost notice. It does not matter whether the device refused a frame, timed out, was unplugged, failed to come back after the apply step, or was unreachable on the network. That makes failed updates hard to diagnose, both for users and for whoever reads the logs. Every update failure should carry the actual reason along with the lost-link notice, so the view can show why the link dropped. The USB update path should also go through the same transport layer the rest of the link code now uses.

Every failure in the update code funnels through FailUpdate(suspend), which sets the suspend event and posts PostLinkLost(LINK_LOST_NO_REPLY). The notice carries no cause. A refused end-step checksum, a read timeout, a HID read error, a device that never re-enumerates after HEXApply, and a network peer that is no longer reachable all arrive at the view looking the same. The header now gives PostLinkLost a LinkError argument and lets the view report it through ShowLinkError. I need to give FailUpdate the same parameter and pass a real reason from every call site.

Most call sites say plainly what the reason should be. In NextUpdateAttempt, running out of attempts means either the device kept asking for a resend or it never answered. The head's IsResendRequested flag separates the two, so it becomes Refused in the first case and Timeout in the second. Where a step other than IAP_DSP_REQUEST_INFO is refused, in both the USB and TCP reads, the reason is Refused. When the USB read's budget runs out, it is Timeout. UsbRestartAfterApply failing means the device did not come back, so DeviceGone. On TCP, losing m_bReachable gives Unreachable. A socket error on the HEXEnd step can use m_NetSocket.LastError(), since the socket now records a LinkError for each connect and send.

On the USB side, I want to stop handling the raw CHidDevice and the HidReadResult enum in this file. ReadUsbReport is leaving the class, and m_UsbLink offers WriteFrame, WriteReport and ReadInput, all returning LinkError. The write path then reads as: check that GetUsbDevice is present and g_bUsbOpen is set, pick the next attempt, write the preamble or the frame. UsbUpdatePreamble no longer needs the device passed in.

WriteFrame changes one behaviour, and I have to keep it honest. The old loop wrote chunk after chunk, ignored write failures and checked g_bUsbOpen and IsEnding between chunks. I am assuming WriteFrame does those checks now; that still needs a look. I treat any error other than None or DeviceGone as "do not read", returning FALSE. DeviceGone still goes on to the read, because the comment says a report the device did not take shows up there as a lost device. That keeps the HEXApply case working: the removal still counts as the acknowledgement.

The read loop keeps its order. First it checks IsEnding. Next comes the removed-and-HEXApply restart. After that, a cleared g_bUsbOpen returns quietly, because the removal handling reports it. Then DeviceGone fails with that reason. Any other non-None error clears g_bUsbOpen and fails with that error, as the old Timeout branch did. Mapping "any other error" onto the old Timeout branch is wider than before, so I should confirm that ReadInput returns only None, Timeout and DeviceGone, or at least that nothing else should be treated as fatal. Separately, the old read counted a `HidReadResult::Error` as a removal for the apply step; I'll confirm that DeviceGone covers that case fully.

Tests should pin down the reason carried by each path. Exhausting retries with a resend pending gives Refused, and without one gives Timeout. A refused HEXEnd on USB and on TCP gives Refused. A HID read error gives DeviceGone. An apply step where the device never returns gives DeviceGone. Losing reachability during the TCP reconnect gives Unreachable. I also want a test that a USB removal during HEXApply still restarts the device and does not fail, and a check that GetLinkError is reset to None when CreateIoThread starts a new link.